Each test suite keeps its own copies of the same small helpers: scratch folders, reading and writing files, setting file times, running shell commands, checking for tools, quoting, and a run state that records message boxes. The archive-worker test header is one of these copies, and the copies have already drifted in small ways. The archive tests should use one shared set of helpers, and their existing call sites should keep working unchanged. The tests also need a way to tell whether this build can write archives at all, so that archive tests can be skipped where the engine is missing.

This header gives the archive-worker tests their own WriteFile, ReadFile, Exists, Shell, HaveTool and Quote. It also has a ScratchDir built on mkdtemp and removed with fs::remove_all, a FixedClock that saves TZ, sets it and restores it by hand, and a RunRig that starts a run, installs a message box that logs each question and answers from a queue, and packs JobArgs for a worker call. The end-to-end, zip and local-worker test headers each carry near-identical copies. Those are moving to the shared kpwtest helpers (files.h, run.h, temp_dir.h), and this header should move with them rather than stay the odd one out.

The lowest-risk approach keeps the awtest names and signatures so that no test body has to change. Where a shared helper exists, I import it into awtest with using-declarations: Exists, HaveTool, Quote, ReadFile, SetMTime, Shell, WriteFile. ScratchDir becomes a thin subclass of kpwtest::TempDir with the tag "arcw". It keeps its own chmod to 0755, because the comment promises that mode and some archive checks probably depend on it. Whether the shared TempDir deletes as fully as remove_all did, and what it does when mkdtemp fails, still needs a look.

FixedClock stops handling TZ itself and holds a kpwtest::ScopedTimeZone member built from kCentralEurope. The order matters here. tz_ is the only non-static data member, so it is constructed before the constructor body runs, and the zone is already in place when Set converts the local day and hour. In the destructor the body resets the tag clock first, and then the member restores the zone. That is the same order the hand-written code used.

RunRig derives from kpwtest::RunRig and keeps only Call. The shared Call takes its cells in a different order (flags, plus, minus, subdirs, extra), while the archive tests pass extra and subdirs straight after flags. So the derived Call keeps the old order and defaults and just forwards them, reordered. The mutex, the Box struct, state, kept, boxes, answers, Counted and AllBoxes all go. I still have to confirm that the shared base offers the same members with the same meaning: a queue that falls back to IDOK, and a counter read from FilesCopied. Once the duplicates are gone, the fstream, mutex, stdlib.h and unistd.h includes are no longer needed. sys/stat.h stays for chmod, and ctime and cstdio stay for the date conversions.

The new need is a probe for whether the archive engine can write at all. I will add EngineReady. It opens a CZipFile in a scratch folder with ARC_OPEN_CREATE at level 9 and reports false on ARC_ERR_NOT_AVAILABLE. Otherwise it reports whether Close returns 0. This needs archive/zip_file.h. One edge case: if Open fails with some other error, Close is still called, so I should check that closing an unopened CZipFile is harmless and returns nonzero rather than misbehaving. Shell's status semantics matter too. The old local Shell returned the decoded exit code, and the zip header's wrapper expects the same from kpwtest::Shell, so it is probably identical, but I will check.

For tests, the existing archive-worker suite passing unchanged is the main pin. It exercises the argument order of Call, the answer queue, the box log and the clock under CET. I would add a check that TZ after a FixedClock goes out of scope equals what it was before, and a test that skips via EngineReady when the engine is not built in and otherwise asserts that a created archive closes cleanly.